The street map always fetches its tiles from OpenStreetMap's own server. If that server may no longer be used, for example because of its usage policy or because it is blocked, the street map cannot be used at all. A user should be able to name another tile server and its attribution by hand in the settings file. The map should then fetch from that server instead, and the choice should survive saving.

Today TileLayer's server is fixed, and the MapPane test checks that street tiles are fetched from the one fake server once the street-map action is triggered. To make the server replaceable, I am giving the settings two hand-set values: a URL template and an attribution. These are written back only when a URL is set, so a file that never had them does not gain them. MapPane::restore passes them to TileLayer::setServer. setServer refuses anything that is not http or https, has no host, lacks {z}, {x} or {y}, or has a blank attribution. When it refuses, nothing changes. I prefer this to silently accepting a bad address, because a broken template would otherwise fail quietly on every tile. When a new server is taken, the tile cache, queue, loading and failed sets are cleared, so no tile from the old server lingers.

In the MapPane test, I restore a second FakeTileServer before triggering the street map. I then pin down three things: tiles come from the second server, its user agent matches TileLayer::userAgent(), and the first server gets no request at all. The validation cases belong in a TileLayer test of their own.